Saving a noise path that contains ducts and opening it again should give back the same elements. A rectangular and a circular duct should keep their type, description, sizes, length, flow, attenuation spectrum and self-generated noise. Opening a file should also behave like typing the elements in: after a circular duct is read, its diameter should be offered for the next duct. Nothing checks either of these today, so a regression in the data file format could silently corrupt saved projects.

A path is built in a DrunVar. Element 1 is the source. For each duct, VlozElement inserts an element, ZapisHrPotrubi or ZapisKuPotrubi fills it, and VypocetHrPotrubi or VypocetKuPotrubi computes it. PrepocitejOd then evaluates the whole chain. TextDat serialises the path to a string, and NactiDataZTextu parses it back, reporting Ok and Zprava in a VysledekSouboru. The companion test for vents and multiples says that sizes are written in millimetres and that reading goes back through the same compute steps. Ducts probably follow the same path. That means the reader rebuilds each element from its inputs rather than storing the results, and the test should confirm that this gives identical elements.

I'll add a round-trip test for ducts to this file, next to the existing millimetre tests, and include io/DataSoubor.h. I'll use one rectangular duct (500 by 250, plus two more parameters) and one circular duct (355, plus two more parameters). I compare elements 2 and 3 field by field instead of comparing the file text, because the element state is what users depend on. Typ, Popis, Delka and Prutok must match exactly. RozmA and RozmB go through a metre to millimetre conversion, so I allow 1e-12. The earlier MilimetryBezSumuPrevodu test shows that this conversion round-trips cleanly. Utlum and VlastniDrun are recomputed, so each band up to LA gets 1e-9.

The other thing to pin down is PosledniPrumer. When a circular duct is entered by hand, its diameter is remembered for the next one, and loading a file should leave the same state. With the circular duct last, reading must leave PosledniPrumer at 0.355, the diameter in metres. If the reader bypasses the code that normally sets it, this assertion will catch that, and I'll then need to look into the reader.